The Console window reaches into the main application window directly so it can bring the main window forward when the Console hides itself. That ties the console code to the app's window registry and global state. The Console should work without those app headers and still return focus to the main window when it hides.

Right now, when `ConsoleWindow::selectToggle` hides the Console, it looks up `appWindows().main` and calls raise, activateWindow and setFocus on it. That is the only reason the console UI includes the app window headers. The watch lists and GUI ini also come through `globalState()`. `ConsoleHooks` already exists to let `MainWindow` give the console its callbacks: `connected`, `toggleTracer`, `openEditor` and so on. So the cleaner seam is one more optional `std::function<void()>` hook for raising the main window. I'd rather do that than move `appWindows` lower, because the console should not need to know which widget is "main."

The hook has to stay optional like the others: if it is empty, the Console just hides and nothing else happens. `MainWindow` fills it with the raise/activate/focus sequence. Its destructor already nulls the other hooks, so it must also null this one to avoid a dangling call after teardown. A test should check two things: toggling the Console closed calls the hook exactly once, and an unset hook does not crash.